The simulator's 112-byte (variant 2) frames always carry 0x81 in their state byte during a charge. A real charger encodes the charge mode there as mode + 129: 0x82 while charging, 0x81 while discharging, and 0x80 for the end frame. Simulated charging streams therefore look like discharges, so the simulated variant-2 state byte needs to follow the charge mode.

Today playCharge picks the marker for each frame in one of two ways. For variant 2 it always uses the fixed constant kV2Charging, which is 0x81. For the 76-byte format it uses kStart on the first frame and kRunning after that. So the variant-2 state byte ignores `mode`, even though `mode` is already passed to frameAt and the file defines kChargeModeCharging = 1 and kChargeModeDischarging = 0. I'll swap the fixed constant for a base of 129 and compute kV2StateBase + mode. That gives 0x82 for charging and 0x81 for discharging. I prefer this to a second hard-coded constant because it states the rule itself. It also keeps 0x80 as the distinct end frame.

The 76-byte path stays as it is. The stream test currently expects 0x81 for non-last v2 frames, so it must change to 0x82 for charging, with a comment noting the mode + 129 rule. The test should also pin down a discharge run, where v2 frames carry 0x81. The last frame stays 0x80. I'll still need to check whether anything else referenced kV2Charging.